The relay-based tests each carry their own copy of how a client joins the development relay: the same bind address and reply wait are set, NAT info and room entry are requested, and waiting for incoming data is done in several different ways. These include a sink's blocking wait, a local polling helper, and a separate wait-until helper. The copies have already drifted, for example in reply waits and alive intervals. The goal is for every relay test to join and wait the same way, so that a timing or setup fix only has to be made once.

In this forwarding test, the local join helper builds a KVRRelayServer with bindAddress 127.0.0.1 and a 3000ms replyWait, attaches a KVRRecordingSink, and calls setInfo. It then checks getNATInfo and enterRoom with EXPECT_TRUE and returns the Client no matter what. If the join fails, the test carries on with a half-joined client. Later it blocks on b.sink->waitFor(4) and only then checks the size. The voice and video relay tests have their own joined/join helpers that return nullptr on failure, with 2000ms waits and, in one case, a 3600s alive interval. The voice test also has a pollUpTo loop, and the main-thread views test uses waitUntil. The root cause is duplication, and the copies no longer agree with each other.

I'll move joining into a shared support helper, kvrtest::joinRelay(id, port, subRoom, sink). It returns nullptr on failure and takes an optional data sink, which the forwarding test needs and the voice/video tests don't. The recording sink moves under support as KVRRecordingRelaySink and exposes count() and entries(). Waiting becomes one predicate-based kvrtest::eventually(pred, limit). A generic predicate wait covers sink counts, sender counters, and child-process output, which a sink-specific waitFor can't do. Because joinRelay can now return null, the forwarding test needs an ASSERT_TRUE on a, b and c before the membership check. I still need to confirm that the shared helper's reply wait and alive interval are right for the voice test, which previously set aliveInterval to 3600s. The Client is fully constructed before joinRelay is called, so the sink already exists when it is passed into joinRelay.

Other callers need updating too. The relay-server unit tests switch to the new sink. The malformed-datagram test first waits for at least one entry and then checks that exactly one arrived. The views test renames waitUntil to eventually. The forwarding test should still pin down exactly four relayed entries, checking their kinds and the relayed command bytes 41 to 44, and it should wait with a bound (3s) rather than hang.